The web text helper has its own HTML escaping routine, which duplicates the one in the shared escaping module. The two can drift apart and escape the same text differently. Page text should be escaped in exactly one place, so fixes and behaviour stay consistent across the web layer.

Today `Html` in this file walks the string and replaces `&`, `<`, `>`, `"` and `'` with entities, which is a hand copy of `HtmlEscape` in web/Escape.h. The duplication is part of a wider cleanup. Other copies are going away too: the date-bound parser in the command tools and the web-side `JsonString` both move to a single home, and callers switch to `audit::JsonString`. It makes sense to do the same here. I am keeping `Html` as a thin forwarder to `HtmlEscape` rather than rewriting every caller, because its callers keep their interface and the change stays small.

I should check that `HtmlEscape` maps the same five characters to the same entities, `&#39;` included. If it does, output is byte-identical. It takes a `string_view`, so passing a `std::string` works without a copy. A test should pin down that `Html` on a string holding all five special characters, plus ordinary text, gives the same result as before.